When the figure's neck turns or bends on the chest, a notch shows at the back where the chest surface ends and the neck no longer covers it. The chest should instead show a soft rise behind a bent neck. Other joints such as the waist, knees and elbows must keep their current look.

Today JoinAtJoint rescales the lower mesh's vertices between the seam and joint.y so they sit just inside the upper surface. It then runs Tuck on every lower vertex above joint.y, pulling that end inward. That suits the waist and the limbs, where bending pushes the lower end out through the upper one. At the chest–neck joint the reverse happens. Turning the neck uncovers the chest's top rather than burying it, so the tucked end opens a gap that reads as a notch.

I want the chest's top to run on as a sleeve instead. The rescale to kJustInside of the upper section would apply past joint.y, all the way to the mesh's end, and the tuck would be skipped. I'll make this an option of JoinAtJoint that defaults to the current tucked behaviour, so the other joints in HumanSurfaces stay unchanged and only the kChest/kNeck call opts in. The header comment needs a line explaining the choice. A test should check that with the sleeve option, chest vertices above the joint end up just inside the neck surface. With the default option they should be exactly as before.